A stored document can open even when a 3D macro is among the objects it groups, either directly or through other 3D macros it groups. A 3D macro lists what it groups by reference in its "members" property, and these links are not its real members, so the existing member-cycle check does not catch such a loop. Any later walk of the model tree, such as printing it, then goes round without end. Opening should refuse such a file with a clear error naming the offending object. Macros that merely share grouped objects must still open.

When a file is opened, CheckObjects validates each object and then runs CheckMemberCycles and CheckTopPart. CheckMemberCycles only follows real member lists. A "macro-3d" object does not group things that way. It holds a "members" array in its props whose entries are references like {"$obj":4}. So a macro that lists itself, or two macros that list each other, passes every check. The model walk later loops on it, the same way a 2D macro among its own members would.

I'll add a separate check, CheckMacroCycles, and chain it after CheckMemberCycles and before CheckTopPart. The graph it walks has only 3D macros as nodes. An edge runs from a macro to each macro it lists in props "members", resolved with RefIndex so that out-of-range or malformed references are ignored. Non-macro entries such as an extrusion are skipped, since they cannot lead anywhere. If props is not an object, or "members" is missing or not an array, that macro has no edges.

For the walk I'll use a depth-first search with New, Open and Done states. Reaching an Open node means there is a cycle, and I report it at that object with "bad member (a 3D macro among its own members)". Reaching a Done node is fine, because two macros sharing a grouped object, or a diamond shape, are not cycles. I'm making the walk iterative with an explicit stack of steps, so a long chain of macros cannot exhaust the call stack. Each step remembers the object, the macros it lists, and how far through them it is. This visits every node and edge once, so the check stays linear even for tangled files. Simply counting depth to a limit would reject legitimate deep trees and still cost exponential work on shared sharing patterns.

Tests should cover three cases. A macro listing itself must fail. Two macros listing each other directly, one of them also listing an extrusion, must fail. Two macros sharing the same extrusion, and one listing another, must open. The test that prints a heavily shared acyclic macro tree, describing each object once, is related but belongs to the printing side.